When two network printer searches by the same user run on one computer at the same time (for example the window and odomira-cli detect), both bind the discovery port. The system gives each answer to only one of them, so both quietly miss printers. The second search should be refused and the user told that another search is already running.

Today CSearchNetworkDlg::StartDetectThread simply starts a CDetectPrintersThread, and it returns false only when that thread cannot be started. Nothing stops a second search from starting while one is still running, so the lost answers go unnoticed. The guard belongs in the dialog, not in the thread, because both callers go through StartDetectThread. I take a named per-user lock keyed on DiscoveryPort(), so two different ports can still search at once. It is held from the start until the destructor has closed the socket. If the lock cannot be created at all (no private folder), I do not block the search. Only a lock that is held elsewhere refuses it.

Callers need a way to tell a refusal from a failed thread. So I add IsAnotherSearchRunning(), and AutoDetectNetwork shows IDS_SEARCH_RUNNING for a refusal. A test should cover several cases: a second dialog in the same process is refused, a forked process is refused, the collection shows exactly one message quickly and finds no printers, and a new search starts once the first dialog is destroyed.